When the shared NASTRAN fixtures are missing, the tests that need them skip with messages worded several different ways. Some say "shared NASTRAN fixtures absent", some "the shared NASTRAN fixtures are absent", others "shared fixtures not present" or "../shared/fixtures is absent". The test command's summary groups skips by their message, so one cause shows up as many reasons and is hard to read. Every test that skips for this cause should give the same message. That message should also tell a developer where the fixtures are expected to be: under ../shared/fixtures, next to the clone.

Today each test that depends on the shared NASTRAN files checks for them itself and passes its own literal string to GTEST_SKIP. Some get the path through nastran_file and skip when it returns nothing. Others call shared_fixtures and then probe for a particular file with std::ifstream. Across the test files the skip text has drifted into at least five forms. None of them is wrong on its own terms, but the summary treats each distinct string as a separate skip reason. Reading the output then suggests there are several causes when there is only one.

The root cause is that the wording is repeated by hand in every test instead of being defined in one place. Editing all the literals into one agreed sentence would fix the present summary, but the next test written would probably copy whichever wording it saw nearby, and the drift would start again. So I'll define the message once, next to shared_fixtures and nastran_file in the shared test-support header, as an inline constexpr const char*. Every skip site will stream that constant. An inline constexpr in the header needs no definition in a source file and gives one object across translation units. Streaming a const char* into GTEST_SKIP works exactly as the literal did.

I'll also take the chance to make the text useful. The current forms say the fixtures are absent but, apart from "../shared/fixtures is absent", give no hint of where they should be. The new sentence names ../shared/fixtures beside the clone, so someone seeing the skip knows what to fetch. A comment on the constant will say why it exists, so that later tests use it rather than invent their own wording.

The skip conditions themselves stay as they are. Some sites skip when only the directory is missing; others also skip when one specific .op2 inside it cannot be opened. Both cases amount to "the NASTRAN fixtures are absent" from the reader's point of view, so sharing the message is fair. One edge case in the modal-frequency test I'll leave alone. After the directory check, it skips separately with "sdof_crod_2014.op2 absent" when that single file is missing. That is a narrower cause with its own message, and folding it into the general one would hide which file is missing. The directory check just above it does switch to the shared constant.

The work touches every test file with such a skip. In this file that means the ModalSetup and ModalProperties tests. It also covers the geometry real-file test, the ModalReads fixture, the frequency strain-energy and materials tests, element selection, the forced-oscillator and frequency-event fixtures, the area-measurement entry test, the NastranTables and NastranSpring tests, the NastranFiles and WrittenLikeNastran fixtures, the printed-model and request-mix tests, and the single-DOF modal-frequency test. Files that already refer to vorsk::test::nastran_file or shared_fixtures probably include the header, so the constant should be reachable without new includes. I'll confirm that each one compiles. In this file nastran_file is called unqualified, so a using-declaration or using-namespace is probably in effect, but writing the constant fully qualified avoids depending on that.

No new test is needed, since this is test infrastructure and behaviour is unchanged. The check is practical: run the suite once without ../shared present and once with it. Without it, every fixture-dependent skip should show up under the one reason. With it, the same tests should run and pass as before. I'll also search for leftover literal skip strings mentioning fixtures so that none are missed.